British pronunciations built from espeak-ng's RP voice give the long BATH vowel ɑː to far too many words. Its spelling rules produce it in words like "plastic" and "Manchester", which learners' dictionaries give with æ. The British output should keep ɑː only for words that belong to the BATH set, so that RP entries match what those dictionaries teach.

At present phonesFromEspeak turns espeak's mnemonics into a Pron and keeps no record of which phone came from which espeak name. The RP "aa" becomes ɑː like any other vowel. Later rules such as dropNonPrevocalicR and the triphthong merging can delete or merge phones, so once those have run I can no longer tell which ɑː came from espeak's spelling-driven BATH guess. I don't want to re-derive that from the final symbols, because ɑː also occurs legitimately (PALM words, ɑːr before r-dropping). The cleaner route is an optional out-parameter, bathVowels. It is cleared at the start and, only for the RP voice, receives the index in out at which an "aa" is appended, taken just before the append so that it points at that phone.

The parameter defaults to nullptr in the header, so the American callers stay unchanged. The consumer in britishFromEspeak has to run as the very first step, because the indexes hold only until some rule edits the Pron. A skipped linking r after a vowel does not add to out, so the indexes stay aligned. Tests should pin down that "plastic" and "Manchester" lose ɑː, that words like "bath" and "after" keep it, that the US voice never fills the vector, and that it is emptied on each call. I also correct the comment about the American syllabic n, since the syllabic rule now makes it n̩.